When Wine's own fonts cannot be found, the system file list cleaner keeps every font entry in the registry Fonts list whose data is a bare file name. That spares Wine's bitmap fonts, which a fresh prefix registers (coure.fon, sserife.fon and the like) even when their package is not installed. But it also spares stale TrueType entries such as a missing marlett.ttf or a vanished font, so they are never cleaned. Only bare bitmap-font names should get that benefit of the doubt. Every other name should be checked as usual.

Today scanFonts treats an entry as possibly Wine's when wineFonts.serves(data) is true, or when Wine's fonts are not known and WineFonts::isBareName(data) holds. isBareName only requires a non-empty name with no backslash, slash or colon. So with NoWineFonts, every bare name survives: "Marlett (TrueType)" and "Gone (TrueType)" included, not just the Courier bitmap entry. The exemption exists because a prefix registers Wine's own fonts whether or not their package is present. Those are all .fon files, so the exemption is far wider than its reason.

I want to narrow the public predicate rather than add another check beside it. WineFonts::isBareName becomes isBareBitmapFontName. It requires a bare name longer than four characters that ends in ".fon", compared without regard to ASCII case through platform::equalsIgnoringAsciiCase, since registry data comes in any case (SSERIFE.FON). The plain bare-name test is still useful as a building block, so it moves into the anonymous namespace as a helper. Nothing outside should need it, but I still need to check for other callers of the old static. A name like ".fon" alone fails the length check. A path ending in .fon is not bare and is judged normally, and that is right because it names a real location. When Wine's fonts are known, serves() still decides, so nothing changes there.

The phase test gets renamed to say bare bitmap font names are kept. With no Wine fonts, "Courier 10,12,15" and "Arial (TrueType)" stay. "Marlett (TrueType)" and "Gone (TrueType)" now join "Gone path" and "Gone wine name" among the removed values. The WineFonts unit test should pin the predicate directly: "SSERIFE.FON" passes, a full C:\windows\Fonts\coure.fon path fails, and "arial.ttf" fails. The header comments and the scanFonts comment should be updated to say why bitmap names alone are spared.